The build page's store findings have no working one-click fix. When the user applies a suggested fix, the corrected text should land on the release and track pages. Only the field the fix names should change. Edits in progress, other fields, checks and files still being added must stay as they are.

Today TracksPage takes whole-release changes. apply_release overwrites genre and language for every track and clears each track's own artist. The page also keeps live edits and per-track state (audio checks, files being added) that a wholesale reload would lose. The main window will gather the project, run apply_fix and compare before against after. So the tracks page needs a way to take only the text fields that actually differ. A reload of all tracks would drop in-progress work, and apply_release rewrites fields the fix never touched.

I first gather pending edits so the table is current. Then, for each index below the smallest of the three sizes, I copy a QString member from `after` only when it differs from `before`. The members are title, artist, version, featuring, composer, lyricist, genre and language, listed in a table of member pointers. Taking the minimum guards against the track list changing between gathering and fixing. I finish with refresh(). A test should fix one track's title and check that its other fields, and other tracks, stay as they were.